The "development cleanup" entry in the terminal UI is not wired up yet: the launcher entry, the "2" key and the "c" key in the disk view only show a status line saying the feature is unavailable in this build. It should open the real development view, fed by the folders given on the command line or a default search, and it should honour the remote-verification option. Two things matter because cleanup deletes files. Pasted text must never count as keystrokes, since a pasted "y" could confirm a deletion. Quitting while a cleanup item is running must not kill it halfway through.

Today run_tui builds the App, fills the launcher and calls open_dev_view when dev_folders is set, but open_dev_view only sets a status message. App holds no development state. The main loop redraws on any event that arrives and passes key events to handle_key. When the loop ends, run_tui closes the receiver, disables mouse capture, restores the terminal, stops a running disk scan and returns. Nothing waits for background work, because the only background work so far is the scan.

With a real DevView added to App, I carry options.verify_remotes into app.dev before the view opens. The risky input is paste. I will turn on bracketed paste next to mouse capture and treat failure the same way: the UI still works, but without the paste markers a pasted "y" could still confirm. The decoder will turn a whole marked block into one PasteEvent with its text dropped. The loop then treats that event as not worth a redraw and never sends it to handle_key. I chose to drop the paste whole rather than hand it to text fields. Text fields might accept it safely, but a confirmation dialog must not. Bracketed paste also has to be turned off on the normal exit path and in the emergency restore, or the user's shell keeps getting marker bytes after a crash.

Shutdown is the subtle part. While raw mode is on, Ctrl-C is just a key, and handle_key now uses it to request a stop of the dev work. Once restore_terminal runs, Ctrl-C becomes a real SIGINT that would end the process halfway through deleting an item. So before giving the terminal back I check whether cleanup_thread exists and has not finished. If it is still running, I install an interrupt bridge that feeds a cancel flag. Then I call request_stop on the dev view, print a waiting message to stderr, join the thread if it is joinable, reset it, and only then drop the bridge. If the thread finishes on its own between the check and the join, join still returns at once. I still need to look at what make_cancel_flag ties into.

Tests should pin down the decoder. A paste between keys should give the keys in order plus a single PasteEvent with none of the pasted characters. When the start and end markers are split across several reads, only the key after the end marker and a single PasteEvent should come out.